When the user picks the viewer again from the host's menu while its window is already open, nothing happens. If the window is minimised or buried under others, it stays hidden. Asking for the viewer again should restore it if minimised and bring it to the front, so the user can actually see it.

Today Form::Show always takes the first-show path. It centres the form when its position is ScreenCenter and goes on to make it visible. For a form that is already visible, that does nothing the user can see: the window stays iconic or behind others. I'll have Show check Visible() first. If the form is already showing, it reports a new Raised property change and returns, so a form the user may have moved is not centred or laid out again. The Win32 FormPeer handles Raised in OnChanged. If the window is iconic it restores it with SW_RESTORE, then calls SetForegroundWindow and BringWindowToTop. I expect the foreground hand-over to be allowed, because the request comes from the host's menu, so the host's thread is the foreground one. A missing HWND has to be skipped.

The test minimises the window, pumps messages, and asserts that it is iconic. It then calls Show again and pumps. It checks that the window is no longer iconic and that GetForegroundWindow returns it.